The comment on advance_inputs says replaced cache tensors are skipped because the pool ignores them by itself. That leaves it unclear which side is responsible for never returning a cache tensor. The comment should state the rule directly: a replaced tensor is not returned if it is an initial input or a cache tensor. The over-long cache-slot insertion line should also be brought within the usual style.

advance_inputs swaps the entries of step s for those of decode step s + 1. Each replaced tensor that is not an initial input goes back to the pool, but only after every new tensor is taken, because two entries may share one buffer. Today the comment exempts only initial inputs from that return and says in parentheses that the pool ignores cache tensors by itself. Anyone who changes the pool, or reads this function alone, could conclude that a cache tensor may be handed back. I want the comment to state both exclusions as the function's own contract. I still need to check that the replace helper really skips cache tensors and that the pool change this relies on is consistent with it. I'm keeping the part about the deferred return and the shared-buffer reason. A test should check that a cache tensor replaced across a decode step is never handed out again by the pool, and that no buffer shared by two old entries is returned twice.

The cache-merge loop has a single line that tests the slot, calls emplace_hint and assigns in one go. It is too long, so I'm breaking it into a braced block. Behaviour stays the same: the scan still advances while slot->first < name and inserts a null entry when the name is missing.